The bounds we compute for how far a cube of sRGB values can spread in Lab, Oklab or the perceptual metric are far looser than they need to be. Each output coordinate is treated as if every cone could sit at its own extreme independently, even though the cones of one colour move together. As a result, the nearest-colour search keeps many palette candidates per cell that can never win, and lookups are slower than they should be. The boxes should be much tighter, especially for small cells, while still containing every colour in the cell.

Today `LabBoxOf` takes the cone values of the cell's lowest and highest corners. Each Lab coordinate is a signed linear sum of those cones, so for every entry of `FromCones(space)` it adds the most or least cone value according to the entry's sign. After that it applies the 16 offset to lightness outside Oklab and, for the perceptual metric, `WeightedLightness` to both ends. The bound is sound but treats the three cones as free of each other. Lab's a and b are differences of cones, so a small grey-ish cell gets a wide chroma range that no colour in it actually reaches.

I want a linearised bound around the cell's middle. The map is companding applied to the positive matrix (`kOklabCones` or `kXyzOverWhite`) acting on linear light. I take the middle and half-width of each linear channel, and because the matrix is positive, the cones lie exactly within centre ± spread. By the mean value theorem, each companded cone differs from its value at the centre by some slope times the cone's offset. That slope lies between the slopes at the two ends, because the slope never grows with x. Writing it as the mean slope plus a deviation bounded by half the slope range, each coordinate's distance from its centre value is at most two terms. The first is the absolute value of the combined linear map (toLab · mean slope · toCones) weighted by the channel radii. The second is |toLab| times the slope radius times the cone spread. I intersect this with the existing interval box rather than replacing it, so the result is never worse than today. The offset and remapping move into a shared step that both exits use. I assume here that `WeightedLightness` is monotone, because the old code already applied it to the two ends; I should still confirm that.

One alternative is to evaluate every corner of the cell. That is unsound, though, because Lab is not monotone per channel. A finer subdivision would be tight but costs far more per cell. The linearised bound is cheap and is tightest exactly where it matters, on small cells away from black.

Edge cases are near zero. For Oklab the slope of the cube root is infinite at 0, so any cell whose lowest cone is 0 bails out to the plain box. For CIE the slope is the constant 1/(3δ²) at or below δ³, which matches the cube-root branch at the threshold, so zero is fine there. The centre value uses `std::cbrt` for Oklab, while `LabOf` probably goes through the fast `CubeRoot`. A float-accurate root can fall slightly outside an exact double box, so the candidate test should probably keep a small tolerance; that needs a look. I am also swapping `CubeRoot`'s three Newton steps for two of Halley's steps. That is fewer iterations with cubic convergence, which should keep single precision from the bit-trick guess, but it needs checking against `std::cbrt` over the full range.

Because the boxes shrink, more cells end up with a single candidate. `NearestLab` can then return that candidate directly without computing the colour's Lab at all, which makes the tighter bound pay off at lookup time.

Tests should sweep many cells of varied sizes and positions, including ones touching 0 and 255, for all three metrics. They should check that `LabOf` of every colour in the cell lies inside the box, within a small tolerance, and that the box never exceeds the old interval box. They should also check that `CubeRoot` stays within float precision of `std::cbrt`, and that nearest-colour results are unchanged by brute force.